Fresh tiles are supposed to read as all zeros, but the partial, on-demand zeroing used when a tile is first locked for a write is intricate and fragile: it tracks how far a buffer has been cleared and skips bytes a caller promises to overwrite. I want every fresh tile simply zeroed in full, so its contents are reliably correct.

Today, when LockTile hands a buffer to a tile with no page copy, it sets zeroFrom_ to 0 and clears nothing. ClearAhead then clears only what a VorlatTileWrite described by LockForCopy reaches, and ClearRest fills the remainder on other locks or before GiveBuffer writes the tile out. ReadAhead, by contrast, already zeroes the whole buffer with memset. The correctness of this scheme depends on every path keeping zeroFrom_ right and on WriteFits and ClearAhead agreeing; ClearAhead even computes the end in 32-bit arithmetic while WriteFits uses 64-bit. That is too much to keep right for the saving of one memset.

I will zero the whole buffer in LockTile's fresh-tile branch, the same way ReadAhead does. Then zeroFrom_, WriteFits, ClearAhead, ClearRest, VorlatTileWrite, CVorlatTile::LockFor and CVorlatImage::LockForCopy are no longer needed, and CopyRect goes back to the grid LockTile. Tests should check three things: a partial CopyRect write to a fresh tile reads zeros outside the written area, a tile paged out and read back keeps those zeros, and a read-ahead fresh tile is all zero.